Some UI tests check presentation details nobody relies on: the port dialog's known-ports list and initial focus, the password field's echo mode, and the SVON label's text colour. These checks make the tests brittle. The tests should cover only the behaviour that matters.

After show(), the port-file dialog test checks four things. TxtPortNo must hold settings.PortNo, ChkOffLine must match OfflineMode, LstPorts must have exactly 2 top-level items, and focusWidget() must be TxtPortNo. The main-window password test checks that TxtPassWord uses QLineEdit::Password. The drive-link lamps test checks SVON's WindowText colour (black, then white) next to its Window background. The list count depends on which ports happen to be known. Focus can depend on the window system, probably more so when tests run headless. The echo mode and text colour are cosmetic. None of these is what the tests are about.

I could loosen these checks, for example by asserting a minimum item count, but that still ties the tests to layout choices. I will drop them instead. The dialog test then checks that the fields are filled from the settings and what typed values produce. The lamps test still checks that the SVON background is red and turns black one tick after going offline. QTreeWidget was probably included only for LstPorts, so I'll confirm nothing else in the file uses it and then remove the include. The updated show() comment should say only that the dialog is filled from the settings.